Desk-dial mode exists only in name. Opening a desk-dial file loads its project into the normal window and never enters the mode. The session keeps no link to a desk window, so the window's geometry is never saved on quit, close or system shutdown. The title stays the normal "Umbrix" one. The dial is traced with the interactive frame, and it is fitted to the normal window's layout instead of its own size. Opening a desk-dial file should bring up the small live dial. It should remember where it was left and show a compact title marking unsaved changes.

Today `OpenProject` reads the file. If the file asks for desk-dial mode, a comment says the mode's window is not built yet, so the project just opens in the normal window. `deskMode_` already exists and `TraceToScreen` passes it through, along with the instant from `DeskDialInstant`. Nothing ever turns the mode on from a file, though. `TraceToScreen` also sets `interactiveFrame` from `interactiveMode_` alone, so a desk dial drawn while interactive mode is on would get the frame. `FitDrawing` sizes the bitmap from the normal layout's report and comments panes, which mean nothing for a desk window. `SetModifiedTitle` always writes the "Umbrix" title.

The session needs a non-owning pointer to the desk object, `desk_`. The window builds and owns the desk, so the session only points at it. I keep it nullable because the command-line path has no window. With the pointer in place, `OpenProject` can end by calling `desk_->ToggleDeskMode()` when the file asks for the mode, a desk is attached, and the mode is not already on. That last check keeps a second desk-dial file from toggling the mode off. Without a window, the project simply opens as before. The call comes after `RunComputation`, so the desk takes over a computed project.

For drawing, the desk window decides its own size. So `FitDrawing` returns early in desk mode, and a separate `DrawAtSize` sets the frame's margin and size, resizes the bitmap, and traces without composing the report. I could have taught `FitDrawing` a desk branch, but its inputs are the normal window's panes. An explicit size from the window's resize handling is simpler. `interactiveFrame` becomes `interactiveMode_ && !deskMode_`, so the desk plate stays bare. I am not clearing `interactiveMode_` itself, so leaving the desk returns to whatever interactive state the user had.

For the title, I factor the choice into `RefreshTitle`. In desk mode it uses a `DeskTitle`: "* " or two blanks, then the file's stem, with no folder and no extension, because the desk window is narrow. Otherwise it picks `ModifiedTitle` or `UnmodifiedTitle` from `state_.Modified`. `SetModifiedTitle` now calls it. The desk code can also call it when entering or leaving the mode, so the title always matches the mode and the modified state. An untitled project gives an empty stem. That should still read sensibly, but it is worth a check.

For persistence, `Quit`, `CloseRequested` and `SystemShutdown` each call a private `StoreDeskSettings` before `CloseHeld`. It forwards to the desk only when the mode is on and a desk is attached. In `Quit` and `CloseRequested` it runs after `ConfirmSaveChanges` succeeds, so a cancelled quit writes nothing. On shutdown there is no confirmation, and the settings are stored whenever the mode is on and a desk is attached. Where an untitled project keeps its settings belongs to the window side and still needs a look.

Tests should check several things. `DeskTitle` gives "* name" and "  name" for a path with folders and an extension. Opening a desk-dial file with a desk attached enters the mode once, and with no desk it leaves the mode off. `FitDrawing` does nothing in desk mode, while `DrawAtSize` gives the bitmap exactly the requested size. The interactive frame is off in desk mode even when interactive mode is on. Quit and close store the desk settings only when confirmed and only in desk mode, and shutdown stores them in desk mode.